The last `EarlierBuilds` case name suggests this build starts before the earlier studio. The scenario is really an earlier studio that is already running but not yet listening. The name should say that, so a failure report points readers at the right situation.

The `Orders` instantiation of `EarlierBuilds` names each `EarlierCase` from its `name` field. The last case uses "runtime" with the flags true, true, false. The final false probably means the earlier studio is not listening. Its current name, ThisBuildStartedBeforeAnEarlierStudioListens, reads as an ordering claim: that this build came first. The neighbouring cases describe this build as starting after older builds, and this one should be read the same way. The earlier studio exists; it just does not listen yet. I am renaming it to ThisBuildStartedWhileAnEarlierStudioDoesNotListenYet.

The parameters stay as they are, so the test's behaviour does not change. Only the generated test name changes, so any filters that select this case by its old name need a look. In a related spot, the comment in `existingPlaces` says one build before carried no machine identity in the name. It should say two builds, so I am correcting that comment at the same time.